The "destroy brake" line in tmwd.status has a problem. While the brake is holding creatures, the line shows only the hold and hides how the brake is currently configured. So an operator cannot see that the limit or minutes setting is off, invalid or out of range while creatures are held. The line should report both the hold and what the configuration makes of it. The out-of-range wording should also be shorter and match the config-check message.

Right now BrakeStatus returns early when brake.holding is true. It formats the start time, the held count and a hint about tmwd.release, and never reaches the checks below it. Those checks are the Error() checks on DestroyBrakeLimit and DestroyBrakeMinutes, HoldsEverything, BrakeOn, and the "at most N in M minute(s)" summary. A held brake with a broken setting therefore looks the same as a held brake with a healthy one. The cleanest fix is to build the holding part as a prefix, empty when not holding. Each of the existing return paths then reads "destroy brake: " plus that prefix plus its own tail. I prefer this to duplicating the config logic inside the holding branch. The prefix puts the count before the timestamp and keeps the tmwd.release hint in parentheses, ending in "; ". Apart from the out-of-range one, the tails stay unchanged, so when the brake is not holding the output is otherwise the same as today.

I'm also dropping "so no creature is destroyed" from the out-of-range text. It now sits after a hold clause, where it reads oddly. The separate OutOfRangeEffect message should be trimmed the same way, and the header comment should be updated with a holding example. Tests should cover four cases: holding together with each tail (setting error, out of range, off, active), and the not-holding line with an empty prefix and no stray separator.